Printing the reports of a preparation is slow when there are many invoices. Each text drawn or measured on a page recomputes its font's metrics and lays the text out again. A report and its per-professional documents print the same short texts thousands of times in a handful of fonts: dates, codes, numbers and padded fields. Printing should be much faster, but the output must not change at all. Every word, column and page break in the PDFs should stay where it is today, even for a run of a thousand invoices split across several optometrists.

Today PageQt builds a new QFontMetricsF from police_ and the printer whenever largeurTexte or hauteurTexte is asked. dessinerTexte builds another one to get the ascent, then calls drawText, which shapes the string again on every call. Each police, taille and gras setter calls appliquer, which pushes the font into the painter whether or not anything changed. Column layout in the reports measures a lot, and fixed-width fields are drawn a lot, so nearly all of this work repeats something already done.

I want each font resolved once per printer resolution, with its height and ascent kept, and each distinct text in that font measured once and shaped once into glyph runs. Drawing then becomes drawGlyphRun from the cached runs. Caching only a QFontMetricsF inside PageQt would be the obvious smaller step, but drawText would still reshape every string. It also would not help the per-professional documents, which are separate PageQt objects printing the same texts. So the cache lives in a structure owned by ImprimanteQt through a shared_ptr and is handed to every page it creates. Its header only needs a forward declaration, the member and <memory>. Fonts sit behind unique_ptr in a vector, so pointers to them stay valid as the vector grows. A linear search on family, point size, bold and resolution is enough for a handful of fonts.

Placement has to match drawText exactly. Today the text goes at y plus the font's ascent, as a baseline. A QTextLine's glyph runs are positioned from the top of their line, so the origin has to be y plus the font ascent minus the line's own ascent. I lay out with NoWrap, on one line, against the printer as paint device so the shaping matches what the painter did. Trailing spaces are stripped before shaping because they leave no mark, and they make up much of the padded fields. The cached width, however, is still horizontalAdvance of the whole string, spaces included, so columns do not move. An all-blank string yields a line without glyphs and draws nothing, which is what it drew before.

Edge cases need care. After finDocument, preparer builds a new printer from the factory, and its logicalDpiX may differ. So the current-font pointer is cleared there, and resolution is part of the font key. The setters now clear it only when the value really changes, so repeated calls with the same font cost nothing. Because glyph runs carry their own font, the painter no longer needs setFont, and appliquer can go. The lookup helpers are const, since largeurTexte is const, which makes the current pointer mutable. A reference into the QHash is used only until the next insertion, and shaping inserts nothing.

A few other things still need a look. ImprimanteQt::nouveauDocument has to create the shared cache lazily and pass it to each page. Any other place that constructs PageQt would need the extra argument, which probably means none outside this file.

The test has to pin down that nothing printed moves. It should prepare about a thousand invoices for three professionals, which gives four PDFs: the report plus one per professional. The invoices should vary names with accents, apostrophes and long compound surnames, as well as dates, groups, diagnostics, acts and fees, and a few should carry a different status code. The test reads each PDF back with pdftotext -layout and compares the result byte for byte with a gzipped reference text in the test data. When they differ, it writes what it read next to the build so it can be diffed against the reference.